When no site address is configured, the usage-notice button does nothing, and the About box's home-page button is greyed out. Both should open the guide pages that ship with the program. Also, when start-up stops early, the guide browser should be told to show an empty page instead of being left alone.

Button4Click takes the usage-notice URL from SiteAddresses and opens it only when it is non-empty, so the button is silent when no address is set. The About box's BitBtn2Click does the same, and its button is disabled outright. Instead of disabling or ignoring, I fall back to the bundled page through core::AppPaths::path: guide/Sayong.htm for the usage notice and guide/frame1.htm in the About box. The enable check on the home button goes, and that file needs the AppPaths include. A test should check that the bundled path reaches platform::openDocument when the address is empty. It should also check that the remote URL still wins when one is set.

FormShow has two early returns, one for an unreadable Garo/Sero size and one for a failed readOptionTable. At both, the guide browser is currently left untouched. I now call navigateGuide with an empty string first. navigateGuide is a std::function that the guide's binding sets, so it may be unset and needs a null check. The size branch keeps its silent skip of the remaining steps.